Host path buffers across the OS/2 layer are sized with a bare 4096 repeated in many places, including the replace-file routine. That makes the limit easy to get wrong or out of step between files. Every such buffer should share one named size that matches Linux's path limit.

Today os2ReplaceFile declares its host path buffer as 4096 bytes and its temporary-name buffer as 4096 + 8. The same literal appears in the run-directory code, in the profile code and in the profile's read-error text. Nothing ties these together. If one changes, the others silently disagree, and a path that fits one buffer could be refused by the next with ERROR_FILENAME_EXCED_RANGE. I am putting one constant, Linux's PATH_MAX value, in the shared internal header and using it everywhere. I prefer that to including limits.h per file, because the header already collects helpers like os2CopyText.

The temp buffer keeps its +8, which covers the ".XXXXXX" suffix and the terminator, so the snprintf bound check behaves as before. Behaviour should not change, only the spelling of the size. The other files get the same substitution. I should still look for any remaining literal 4096 outside these. A test worth keeping checks that a host path near the limit still yields ERROR_FILENAME_EXCED_RANGE rather than a truncated temp name.